When a timestamp with an empty date is exported to CSV, the output comes out wrong. No date part appears, and blanks spill into the time. The field should look like the empty date ("  /  /    ") followed by the time of day, for example "  /  /     01:02:03". Exported files should stay consistent with how empty dates are written elsewhere.

FormatDateTime takes the "YYYYMMDD HHMMSS" text from TimestampToDTOSHMS and splits it at the first blank it finds. It passes the part before the blank to ApplyDateFormat as the date digits and the part after as the time digits. That works for a real date. For the empty date the text starts with eight blanks, so the first blank is at position 0. The date part comes out empty, and the time part picks up the remaining date blanks ahead of HHMMSS. The result is a missing date and a garbled time.

The layout is fixed: eight date characters, a separator, then the time. So I'll cut at fixed positions, 0–8 for the date and everything from 9 on for the time, instead of searching for the blank. I'll clamp the start of the time part with std::min against the text's size so a short string can't overrun, which also needs <algorithm>. That replaces the old npos branch. The value tests should pin down an empty Timestamp giving "  /  /     00:00:00" and one with an empty date and time of day 01:02:03 giving "  /  /     01:02:03". They should also confirm that ordinary timestamps still format as "04/08/2026 15:30:45".